The database layer's C++ sources are laid out inconsistently. Short functions sit on one line in some places and span several in others. Switch cases put their statements beside the label. Access specifiers sit flush with the class. Many lines run well past the width the rest of the code keeps to. This makes review diffs noisy and the files harder to scan.

I want the record-set, file-connection, server-connection and school-copy sources brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all; this is layout only.

The record-set file mixes two layouts. Helpers like quoted, selectAllFrom, the destructor, close, isOpen, table, database, rowKey, lookupFailed, isEof, columnIndex, columnNames and the name-taking readText and readLogical overloads are one-liners with the body inside the braces on the same line. Other functions in the same file use a normal multi-line body. The switches in the block fill, readText and readLogical put short statements, and any break, beside their case labels. Several expressions run far past the width used elsewhere: the IN list in the filter SQL, the fetch parameter vector, the count query, the qint32 range test in findFirst, the snapshot lookup, the INSERT choice in writeBack, the SET builder and the DELETE call. The sibling sources show the same habits, plus public and private labels at column zero and the pg_type enum packed onto two lines.

Nothing here is broken; the cost is in reading and in diffs. When one file mixes styles, every later edit tends to reflow neighbouring lines, and a reviewer has to tell real changes from churn. The fix is to pick one set of formatter rules and apply them mechanically to these files. Hand-editing only the worst lines would leave the inconsistency in place and invite it back.

The rules I am applying are these. No single-line function bodies. Case bodies go on their own lines under the label, with break on its own line. Access specifiers are indented two spaces inside the class. Enumerators go one per line when the enum does not fit. Long lines wrap at the configured width. Binary operators stay at the end of the broken line, as in the qint32 range check and the SET builder. The colon aligns under the question mark, as in the filter IN clause and the INSERT statement. Calls that still overflow after their first argument break after the opening parenthesis, as with the count query. A call used as an initializer moves onto its own line when needed. Init-statement ifs, like the prepare call in the statement cache, break after the semicolon. I let the tool decide every break rather than picking some by hand, so a rerun produces no changes.

The edge cases are about meaning, not layout. Wrapping a long ternary must not change its grouping. The filter line still chooses between QByteArray(" AND 1 = 0") and the concatenated IN clause, and the INSERT line still picks DEFAULT VALUES when names is empty. Splitting the switch cases must keep the Text and Blob fall-through together in the block fill and in the server's parameter binding. The default branches must still return an empty QString or false, or just break. Comments such as the one about the fetch binding ?1 to ?3 must stay attached to the code they describe. Reflowing the Copy constructor's initializer list could reorder members without changing behaviour, because the order in the list does not change construction order. Still, I keep it as it was.

Everything else that belongs to these files gets the same pass in one go: the server cursor, the file cursor and its bindAll, the statement cache, the transaction helpers and the school copy's valueOf and Copy class. That way no file is left half-converted. The formatter settings probably need to be kept with the project so the next person gets the same output, and I still need to check how the project records them.

For testing, the point is that nothing changes at run time. The existing suite should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is a formatting check over these sources, failing when the formatter would rewrite them, so the layout stays settled.